FRAP misbehaves when the detector is counted on the hub's TDC card, or when there is nothing to count with at all. With neither a counter board nor a connected hub TDC card, the run still goes ahead: every point is zero, the item is marked valid and ticked, and a results window of zeros opens. A run that measures no point also overwrites the parameters and start date of a curve measured earlier. On the TDC card the curve lags the bleach by one point. The run should refuse to start with a clear message, leave an unmeasured item untouched, and line each point up with its own time.

Today `StartFRAP` reads the counting source from `RateCounterCard()` only after it has set up the laser and the item. For "TDC", `CountPoint` multiplies `GetRatemeter(2)` by the dwell, and returns 0 when there is no card. For any other source it returns 0. Nothing checks beforehand that the source can count at all, so a missing card produces a full-length curve of zeros. The loop then runs to its end, sets the FRAP data, sets `SetDataValid(true)`, gives the item the TICK icon, marks it as needing a save, and opens `FFRAPResults`.

I want a check before anything is touched: no Mivantis mode switch, no laser setup, no item changes. I'll add a small `CanCount(source)`. It accepts "6602". For "TDC" it accepts only when the context has a card, that card has a `TDCCard()` role, and the role has a `Server()`. If the check fails, the run logs a warning, shows a message box with `kFrapBoxTitle`, and returns. I put the check right after `Instruments()` is fetched and reuse the same `source` further down, so it is read once. A new `fromCard` bool replaces the repeated string comparisons.

The second problem is timing. The card's meter reports the rate of its last integration period, which the run sets to one dwell. The loop counts first and waits for the point's target time afterwards. On the card, that means each point reads the period before it, so the curve lags the bleach by one point. For the card I move the wait in front of the read: wait until `target`, keep advancing `NextIconFrame` while waiting, then read. The trailing wait then runs only when the source is not the card. `target` has to be computed before the wait, so it moves up. If `WaitFor` returns `Waited::Stopped`, the loop breaks, just as it does when `CountPoint` returns nothing. The 6602 path keeps its current order.

Third, the item. `CopyInto(s, *item)` runs before the laser is touched, and `SetStartDate` runs at the start of acquisition. A run stopped before its first point, or one that throws, therefore overwrites a curve measured earlier with new parameters and empty data. I'll record the start date in a local variable and remember the icon the item had before the run. At the end, `measured` means `lastRow >= 1`. Only then do the parameters, the start date, the data, the valid flag, the overlay and the needs-saved flag go into the item, and the icon becomes TICK. Otherwise the earlier icon is restored, a warning is logged, and `m_outcome` is reset with no results window. The tree store update, `Loop().End()`, re-enabling PeakNorm, restarting the rate meters and restoring the timer all still happen on both paths, so cleanup runs the same either way.

While I'm here, the bare meter index 2 becomes `TdcRateMeter::Stop`, the detector's stop meter. `SteadyStateMode::CountOnTDC` uses the same index and should switch to the name too. The hub transfer test's rate array needs to agree on which meter holds the photons, and its stall check should be pinned on a dark sample.

The tests should cover a hub-card run whose meters follow the simulated bleach at read time, where each point's count matches the light at that point's end and not one point earlier. They should also cover a run with no card server, which shows the box, starts nothing, and leaves the item as it was. A run stopped before its first point should keep the earlier parameters and icon and show no results. The end-to-end FRAP run should finish without any message box.